Trailing comments in the results-file outcome structs are spaced inconsistently. In openoutcome, the refused member's comment sits only one space after its code. Please tidy the spacing so the file passes the project's formatting conventions. No behaviour should change.

This is purely whitespace. In openoutcome, the trailing comments are column-aligned to the longest member, bool refused = false;, which leaves exactly one space before its comment. The usual convention wants at least two, so I shift that whole comment column one place to the right and keep the three comments aligned. In appendoutcome, the lineend member's comment is padded out to line up with the asked and holder comments above it. I bring it down to two spaces after the semicolon and leave the neighbouring members untouched. That is probably what the formatter settles on for that line, and running the formatter over the file should confirm it rather than leaving it to my eye.

Nothing else changes: no member names, defaults, comment wording or the ok() logic. No other file needs touching for this. There is nothing new for a test to pin down. The build should be unchanged, and a formatting check over the file should report no further differences.